The test sources that use the shared test helpers (the run environment, file writing, the model table text builder and its place-value function) refer to them with a bare `test::` prefix. That only works as long as name lookup from wherever each test sits happens to find the helper namespace and nothing else called `test`. When other namespaces or test sources come into view, these references can become ambiguous or point at the wrong thing, and the build breaks. The model table file tests, and the other tests that use the same helpers, should name them unambiguously so they compile no matter what surrounds them.

Right now the ModelTableFile fixture and its tests reach the helpers through an unqualified `test::`. That covers `test::writeFile` in the `write` member, `test::RunEnvironment env`, `test::ModelTableFileText`, and every `test::PlaceValue` comparison in EveryValueLandsInItsPlace, ReadsFieldsFiveToTwentyFiveOfEachLine, EachDamageHasItsError and EveryLoadReadsTheFileAgain. The helpers themselves live in `kalv::test`. The bare prefix works only because lookup for `test` starts at the enclosing namespace, walks outward, and happens to land on `kalv::test` first.

That is fragile. If any namespace closer to the test code declares its own `test`, or a using-directive pulls another `test` into scope, the bare prefix resolves differently or becomes ambiguous. The same risk shows up outside this file. In the timeseries tests, file-local names like `kNotice` and `trapMessage` are getting more specific names, which suggests test sources are meant to share scope more than they used to, probably by being compiled together. Under those conditions a bare `test::` is exactly the kind of reference that stops resolving. I can't fully confirm the build setup from this file, so "probably" is the honest word. Either way, the reference is only correct by accident of lookup order.

The fix I want is to spell the full `kalv::test::` at every use. I could add a namespace alias at the top of the file, or a block of using-declarations like the match and timeseries tests already have. An alias is a new file-scope name, and it could collide in the same way the short names do. Using-declarations would still have to be qualified to be safe, and the other files I'm touching qualify theirs for that reason. A using-directive for the whole namespace would bring every helper into scope and invite fresh clashes. Writing the fully qualified name inline is verbose, but it depends on nothing around it, and the tests stay readable because the helper names are already descriptive.

Nothing about behaviour changes. The lambda that returns 0.25 in EveryLoadReadsTheFileAgain is passed to `ModelTableFileText` as before. The `withLine` helper still edits the three-block text the same way. The index arithmetic in the element-layout checks, the loops over L from 82 to 100 expecting zero, and the LF-only reread are all untouched. I need to make sure I catch every occurrence, including the static `withLine` and the `block1` text in EachDamageHasItsError, because a single leftover bare `test::` would keep the file exposed to the same ambiguity.

The same qualification has to go into the other tests that use these helpers. The edge-to-edge model file test has `RunEnvironment`, `writeFile` and `PlaceValue`; one of its loops needs rewrapping once the longer name pushes it past the line width. The match run tests have their using-declarations, `CallArgs`, `ComponentArgs`, `RecordedCall` and `TemplateWorksheet`. The timeseries run tests have their using-declarations plus `TemplateWorksheet` and `AllTexts`. Any other test source with a bare `test::` still needs a look, and a project-wide search for the bare prefix is the way to be sure.

The existing tests are the check here. No new assertion is needed, since the values they pin down, like the first-index-fastest layout of MODTAB and the reading of fields five to twenty-five, stay the same. What matters is that every test still builds and passes, ideally also in a combined build that could expose such a clash, with identical results.